Starting a run afresh gives different results depending on how it is done. Rewinding puts the input script and the recorded session back at their first frame and tick. Terminating the window system only drops the window, so the next run picks up partway through the script and the replay, with stale pointer and fullscreen placement. The per-run platform state is spread as loose globals across the desktop, browser and session code, and each path resets a different part of it. Every way of starting a run should give the same clean start. The chosen script, session and key mapping should stay in place.

Right now this file keeps its own file-scope globals: the GLFW window, the windowed placement saved before going fullscreen, the mapping, the pointer anchor, the script pointer, its frame index and the scripted mouse position. The session code has its own set: the current input, pending polls, replay frame and poll indices, ticks done and a write-failure flag. The browser layer has yet another set for its context, canvas size, pointer lock and key and button arrays. Each reset path clears only what it knows about. `platformRewind` re-calls `platformUseScript(script)` and then `sessionRewind()`. `platformTerminate` calls `glfwTerminate` and nulls `window`. A run begun after terminate therefore inherits the old script frame, scripted mouse, session indices, anchor and windowed place.

The root cause is that nothing says which state belongs to a run and which belongs to the choices made around it. I want one shared platform record with two layers. The chosen things (script, session, mapping) sit at the top. Everything a run accumulates (window state, script progress, session progress) sits under `platform.run`. A single fresh-run operation replaces that inner part wholesale. Then `platformRewind`, `platformTerminate` and opening a window can all call the same thing and cannot drift apart again. One alternative is to keep the globals and add the missing resets to `platformTerminate`. That patches one path but leaves the next forgotten field to cause the same bug. Another is to make terminate call `platformRewind`, which still depends on each module remembering its own list.

In this file, every use of `window` goes through a small accessor over `platform.run.window.window`, and `platformOpenWindow` and `platformCloseWindow` bind a reference to it. The `anchor` and `windowedPlace` fields move into the window part of the run. The scripted mouse and frame index move into the script progress. `platformUseScript` sets the script, resets its progress and applies the first frame's mouse move. `currentScriptFrame` and `applyScriptedMouse` leave this file, probably for the shared state code, since the fresh-run operation needs them. The session file has to read and write `platform.run.session` and `platform.session`, and `sessionRewind` becomes a plain reassignment. The browser layer's globals move into the window state as well. There I need to check that the context handle type matches what the record declares.

Defaults now do the work of the old explicit assignments. The default script progress and session progress must put the mouse at the window centre, as the old code did with `valleyWindowWidth / 2` and `valleyWindowHeight / 2`. A fresh run with a script must also apply the first frame's mouse move, which the old `platformUseScript` did by calling `applyScriptedMouse`. I'll make sure the fresh-run operation does that too. Resetting inside `platformOpenWindow`, before the window is created, also means a failed open leaves a clean run rather than half of the old one.

The mapping lives outside the run on purpose, because the settings choose it once. Terminating must not undo `platformUseMapping`, and it must not clear the script or session pointers either. Otherwise a replay would stop replaying after a restart.

A test should loop over both `platformRewind` and `platformTerminate`. With a script that moves the mouse on frames 1 and 3 and holds a key on frames 2 to 3, it advances two ticks, then starts afresh. It checks that the frame number is back to 1, the mouse is at frame 1's position and the key is not held. With a replayed recording, it checks that after two ticks and a fresh start the session is still replaying and the first poll comes back. Teardown needs to clear the session as well as the script.